Statements in script loops often work on array elements, compare a name with a string literal, or build a text from pieces and assign it. Today these still take the slow general evaluation, or look their names up again on every round. They should run the fast way too. Results, error reports and undo behaviour must stay exactly what the ordinary evaluation gives. That must hold whatever the index holds (out of range, negative or text) and when variables are rearranged. A copied text must also keep reading as a number, or not, just as its source does.

Today the quick run keeps the records it found only for forms made of plain names. The `quickKept` slots stay valid under `quickKeptShape` and, where a name lay there, the owner's `quickKeptOwnerShape`. A form with an element, such as `s=s+a[i]`, looks up both the array and the index again on every round. `joinSteps` fuses a name with a following number and operator, or a name with an increment. A name followed by a string literal and a comparison stays three separate steps. In `texpression::evaluate`, the only statement-level shortcut is `quickCopy`, so `w="a"+i` goes the long way.

I plan three additions. First, forms with elements keep each element as its array's position in the context's own list plus either a kept index record or a constant index. This lives under a separate stamp, `quickKeptElementsShape`. The index is read fresh on each run, never frozen. Second, a joined step covers "name, literal, comparison". Third, a join path for "target = piece + piece + …" applies when a string literal is the first or second piece. It builds the text in a reusable buffer and swaps it into the target's value. `compileNested` then has to call `planQuickJoin` after `planQuickRun`. The text copy should go through a helper that carries over the source's `notNumber`, so a text already found not to spell an integer is not scanned for digits again. I prefer keeping the element as array place plus live index over caching the element's record. The index changes between rounds, and a cached record would silently point at the wrong element.

The risky cases are about equivalence, so the tests compare the quick result with the long result rather than hard-coding values. For kept elements, one scenario runs twice. It forces the quick path with `quickMisses` at 0, and the long path with `quickMisses` at 64, which is probably past the point where the quick way gives up. Each run of three rounds logs the sum and the text read, and then any error reported.

The indexes cover in-range values, one past the array, one far past the whole list, a negative index, and a non-numeric text. The list is then cleared and the same names are redeclared in a different order and size, so the stamps must invalidate. Another case takes the arrays from a function's locals and the index from the object behind them. That object's list is later reshaped by putting a new variable ahead of `i`, which should force the owner's kept slot to be refound.

Writing an element has to count as a change of its list for undo. The test snapshots the shared values around a write, compares the element's entry at place 3 before and after, and expects the same as the long way.

For the copy, two texts go through `n=w`, each copied twice so the second copy sees what the first learned. `m=(n==8)*10+n+1` should give "8" for "07" and "19" for "8". So "07" must not compare equal to 8, yet it still adds as 7, and "8" must compare equal. For the joined comparison steps, I add `w<"b"`, `w>="ab"`, `i=="4"` and a mixed assignment to the existing form list. Each must be planned quick and must match the long way.